The recovery tool handles NTFS, FAT and ext volumes but cannot scan or recover exFAT. exFAT is common on flash drives and SD cards, so those users get nothing back. Quick and deep scans should recognise exFAT volumes and recover files from them like the other filesystems.

This header defines the engine identifiers in ENGINE_TYPE, which are fast NTFS, professional NTFS, professional FAT and file type, plus the _FILE_NODE_ record stored for every result. exFAT support is arriving as two engines: a quick one, chosen when the classifier returns the new exFAT value, and a professional one fed sectors by the deep-scan orchestrator. Each needs its own identifier so results can be attributed, so I append ENGINE_FAST_EXFAT = 5 and ENGINE_PROFESSIONAL_EXFAT = 6 after the existing values. I do not insert them or reuse values, because the enum is u32 and these numbers may be written into result stores or resumed scan logs.

The node layout must not change. exFAT files start at a first cluster just as FAT files do, so nClusterNO at 0x18 can hold that value. I only update its comment so that offsets and struct size stay fixed. Tests should confirm that exFAT results report the expected engine type and cluster number.